The privileges benchmark creates its own temporary demo site, fills in the scale options and connects the database session itself. Other benchmarks probably carry near-identical copies of this setup, so a change to the seed, table sizes or connection settings has to be made in several places. I want site generation, the default small-site sizing and the session connection to live in one shared place. This benchmark should only state what it does differently: 500 accounts and 50 report types.

Right now `generateSite` calls `mkdtemp` on a `/tmp/kdprivbench-XXXXXX` pattern, runs `demo::createDemoSite` with `KD_DRIVER_PATH`, and fills a `demo::ScaleOptions` field by field. The values are seed 7, 500 users, 100 physicians, 500 accounts, 50 report types, 1000 log rows, 100 log rows on one day and 1000 output rows. It then calls `scaleDemoSite`. `connect` sets `ODBCSYSINI`, fills the `DatabaseSession` fields, and exits with a message if `ConnectToSQL` fails. This is boilerplate that other benchmarks likely repeat. I'm moving it into a shared bench helper header: `kdbench::smallSite()` for the default options, `kdbench::makeSite` for creating and scaling the site, and `kdbench::connectSession` for connecting.

This file then starts from `smallSite()` and overrides only `accounts` and `reportTypes`. That is the part that matters here, and it matches the header comment about 500 accounts and 50 report types. I still need to check that `smallSite()` gives the same seed 7 and the same other sizes as the values this file sets today, so results stay comparable. `makeSite` must return the temporary directory so `g_temporary` can still be cleaned up, and the site path stays `g_temporary + "/site"`. `connectSession` has to keep the driver-connect settings and the exit-on-failure behaviour. The physician partition loading and copying the server and database names into `g_login` stay here, because they are specific to this benchmark. A quick check is that both the generated-site path and `--site` still connect and report the same statement counts.